When a signed message's certificates are loaded into the certificate list, none of them shows which one signed the message. The certificates that belong to the message's signers should be flagged, so the user can see at a glance who signed it.

Today, for content types 8, 9 and 10, LoadCert calls LoadCertFromMsg, which fills documents.CertList with the certificates and CRLs the message carries, in the message's order. Nothing links those entries to the SignerInfo records. The signature document is built elsewhere with its own class, and a message without signers has none. I want a separate pass right after loading. For each signer, it compares issuer and serial number with each certificate's IssuerStr and SerialNumber and sets cert->Signing. I compare them as text because the list already holds those strings. I build the issuer with BuildNameForms(...).full and the serial with FormatHex, which probably matches how the list entries are formatted. That still needs a check, or nothing will ever match.

Signers identified by subject key identifier have an empty issuer, so I skip them. Parsing the message can throw, and a message with certificates only may fail to parse. I swallow that, the same way the signature document's failure is swallowed, so the certificates stay listed. A test should load a signed message and check that exactly the signer's certificate is flagged. It should also load a certificates-only message and check that it still loads with nothing flagged.